The spiral-point test file reads more heavily than it should. Its header and helper comments run to two lines each where one would do, and the CSV loop of the reference-point test keeps a line variable alive outside the loop only so it can throw away the header. The test should read more tightly without changing what it checks.

The file opens with a two-line comment on what the spiral points are checked against. referencePoint carries two lines explaining the Simpson integration, including steps of about a milliradian of phase. I can shorten each to one line that keeps the essentials: points are checked against published references and, for larger turns, a numerical integration, and the integrals of cos θ and sin θ with the phase formula are done by Simpson in long double. The same tightening of two-line test comments is happening in the survey tests elsewhere, so the style stays consistent. The step size is a detail the code itself shows.

In AgreesWithReferencesForAnyTurnUpToAFullCircle, the header is skipped by calling getline into a std::string declared before the loop, and that same string is reused in the loop. I'd rather skip the header with in.ignore up to the first newline, capped at 1 << 16 characters, and declare the line string in the for initialiser so its scope is the loop. A header longer than the cap would break this, but the CSV header is far shorter. The points count and field parsing stay unchanged. No new test is needed. The existing assertions should still pass, and the number of points read should be the same as before.